The spaghetti and linguine2 plot screens do not run through the shared plot cycle that the other time-series screens (plot1 among them) are moving to. Their drawing code takes its own pen and point-array arguments, and working out the axes is left to whoever calls them. Each of these two screens should instead be runnable on its own against a plot session. It should work out its axis ranges and ticks, show the standard menu box, and draw its panel with the same colours, legends and reference curve as it does today. This matters so that all the time-series screens behave and are maintained alike.

Today `drawSpaghettiPanel` takes a `CurvePens` and a `PointArrays`. It fills the x array with the years once through `fillRun(in.first, in.n, pts.x)` and uses that span again for the reference curve and for every column. Each y series is copied in with `fillPoints`. `spaghettiColumnColour` takes the line and curve colours as bare ints, and it hard-codes blue as a local 9. `drawLinguine2Panel` and the anonymous `drawSeriesMatrix` follow the same pattern. The colours come from `kFrameColour`, `kBlue` and `kRed` in the shared screen parts. Nothing here owns a style, computes ticks or takes part in a session. These functions only draw a panel that someone else has set up.

To bring both screens into line with plot1, I'll give each one a screen class derived from `PlotScreen`. It keeps a copy of its input, a point buffer sized from `BuildLimits::maxYears`, and a standard menu box built from the menu-line colour constants. An entry method stores the input and hands itself to `runPlotCycle`. `setUp` fills `style_` from the data and calls `ticit`. `drawPanels` wraps the existing panel function in `beginPanel(xyFrame(style_))` and `endPanel`. I'm keeping the panel functions free-standing rather than folding them into the classes, because they stay directly testable with a recording plotter.

The pen arguments go away in favour of `PlotStyle`, so the column colour reads `style.color[0]` and `style.color[1]`. Linguine2 keeps its fixed blue, red and ink colours and ignores the style's colours, as before. The shared header is dropping `fillPoints` and the old colour names. So every call becomes a `fillRun(points, first, values)` that fills both coordinates, followed by `p.line(points.x(), points.y())`. That means refilling the years for each spaghetti column instead of sharing one x span. The cost is trivial, and it removes the need to keep two parallel buffers in step. `drawSeriesMatrix` moves below `seriesMatrixRange`, so the anonymous namespace opens after the spaghetti screen code.

Order matters in the spaghetti `setUp`. The y range starts from `style_.ymin`/`ymax` and widens over non-missing values. x runs from `first` to `first + n - 1`, and then `ticit` runs. For `kSpaghettiClipKind` the top is pinned to `kSpaghettiClipTop` only after `ticit`, so the ticks still reflect the data's own range. I need to check what `style_` holds when `setUp` runs, since the range should begin from the reset values. Linguine2 copies both ranges from `linguine2DataRanges`. Other cases to keep: a series with no rows is skipped, and the reference curve is drawn only when `yref` is non-empty and not `kNoCurveMark`. For linguine2 there is one more condition, that the data set's span is positive. The input holds pointers and string views, so the caller's data has to outlive the cycle call.

The header needs the class declarations, with its includes updated for build limits and the plot cycle. The old free-standing call sites and any tests that pass ints to `spaghettiColumnColour` need updating. The new colour names and `PlotPoints` probably live in the plot-cycle or plotter headers, and I should confirm that.

Tests should pin down four things. The first is column colours: blue for column 0, `color[1]` for the last, and `color[0]` between. The second is that clip kind leaves ticks computed from the data while ymax ends at 0.01. The third is that linguine2's style ranges match `linguine2DataRanges`. The fourth is the recorded drawing sequence of each panel: the reference curve in ink, linguine2's width 2 on it, then both legends at their positions in blue and red.